Several source files in this compatibility layer pack an if/else branch, loop body or function body onto the same line as its header, and some lines run past the column limit. The style is uneven across files and hard to read in diffs. Bring the code into one consistent formatting style, with no change in behaviour.

In this file, foldCase puts both lowercase-folding branches on one line each. One branch covers 'A' through 'Z'; the other covers 0xC0 through 0xDE and skips 0xD7. WideCharToMultiByte copies every piece with a memcpy loop written as a single line that runs long. The other files have the same habits: single-line case labels with returns, one-line function bodies, long ternaries and trailing comments that are not aligned. The cleanest fix is to apply the formatter's rules everywhere instead of hand-fixing lines. That means the body goes on its own line after each if that has an else, and long lines wrap.

Only layout changes, so there is nothing new for a test to check. The conditions stay exactly as they are, including the 0xD7 exclusion and the total <= cbMultiByte comparison. The existing tests should pass unchanged. I should still build the project to confirm the reflowed ternaries and lambdas parse the same way.